The undo journal's pruning takes a "spare" batch id that exempts one batch from deletion even when it is too old or pushes the total over the byte limit. That exemption is no longer wanted. Pruning should judge every finished batch by age and size alone.

Right now UndoStore::prune walks all batches oldest first. It skips any batch that is still running, any that is interrupted, and any whose id equals the spare argument. Every other batch is kept only when its manifest time is at or after now minus days and the running total is within bytes. The spare parameter adds a third exemption that callers have to thread through. It also lets one batch escape the age and size limits indefinitely, which makes the rule harder to reason about.

I am dropping the parameter from the signature entirely, rather than leaving it in place and ignoring it, so that any stale caller breaks at compile time. The declaration in the header and every call site passing a spare id still need updating. The running and interrupted checks stay as they are. A test should confirm that a formerly spared, aged-out batch now gets pruned, while running and interrupted batches still survive.